If the app crashes after a log has been committed to the log store but before the channel reports that it has finished enqueueing it, the crash buffer still holds a copy. The next launch then sends that log twice. A committed log should leave the buffer immediately, so it is never both stored and buffered.

Right now the crash buffer gives up its copy of a log only in channelDidCompleteEnqueueingLog. With grouped saves there is a gap before that call. The group's commit succeeds on the committing thread, and the answers are handed back afterwards. A crash in that gap leaves the log in the store and also in the buffer, so the next launch sends it twice. The channel delegate protocol has no hook that fires at commit time. So I'm adding a default no-op virtual, channelUnitDidStoreLog, to the delegate. The store's grouped save will take a stored notice, the channel group will forward it, and the crash buffer will override it. Both that override and the completion callback will call one shared letGoOfBufferedLog, so a second release does nothing.

The notice fires on the committing thread while the store is still busy. The comment has to say plainly that delegates must not touch the store or wait for the channel, or they will probably deadlock. Some logs are saved with no internalId; letting go returns early for those. setupLogBuffer should also start with empty slots, because a service reset could leave stale entries behind. For a test, the helper enqueues a burst and crashes when the first answer comes back, after the commit. The next launch must not resend any of those logs.